The sources under framework and skin follow no single layout. Include blocks put system headers before project headers in some files and after them in others. Line lengths vary, some bodies sit on one line, and access specifiers and switch labels are indented differently. Diffs are noisy and reviews drift into style arguments. The code should be reformatted to one consistent style with no change in behaviour.

In the application source, system headers (ole2.h, then algorithm) sit above the framework headers. The constructor body, which only sets Application to this, is written on one line with the signature. The destructor's loop that deletes forms_.back() is also on one line, and the CreateWindowExW call in Initialize wraps past the width the other files now keep. The sibling files show the target style. Project headers come first, then system headers, each block separated by a blank line. Long calls are broken before the line limit. Function and loop bodies go on their own lines, `default: break;` is split, access specifiers are indented by two spaces, and TClassInfo initializer lists are laid out one element per line. I would rather apply this with the formatter across the tree than hand-edit each file, so the result stays reproducible. The style configuration probably needs a look or an update so the next run agrees with it.

Nothing semantic may move. The statement order in the destructor stays the same: forms are deleted last-first, then window_ is reset, then OleUninitialize is called if COM was initialized, then the global Application is cleared. The CreateWindowExW arguments keep their order too. Only the wrap point between the coordinates and the null parents moves. One risk is include reordering, because ole2.h and windows.h can depend on the order they are pulled in. A full build of every target has to pin that down, and the existing tests should pass unchanged.